The backup server program gives no help of its own today. Running it with --help gets no explanation of what it does or what each option means, and there is no way to ask for its version. A wrong --root only shows up later as request failures instead of a clear message at startup. Nothing warns when --listen puts it on a non-loopback address, where anyone who can reach it and holds an authorization code can read the backups. We want real help text with an example and exit statuses, a --version answer, an early check on --root, and that warning.

Today main disables core dumps, ignores SIGPIPE and hands argv straight to CliArguments with its list of value-taking options. A missing --root or --config, or any positional argument, throws UsageError. There is a usage string, kUsage, but nothing says what an option does. There is no --help or --version handling at all. The directory given by --root is never checked before the server starts, and the listen address, which defaults to "127.0.0.1", goes to server.Listen without any remark.

For help, I write a separate help text that follows kUsage. It gives one short line per option, groups the fault-injection options under their own heading, and ends with an example command and the exit statuses: 0 when stopped, 1 on failure, 2 for a command line that does not fit the usage. --help has to work even when the rest of the line is incomplete or wrong, so I check for it before building CliArguments. Otherwise a missing --root would throw UsageError before help got a chance to print. I look for --help anywhere in the arguments and print usage plus help to stdout with status 0. For --version I accept only the lone argument and print the program name and RESURGO_VERSION. The command-line tool's main handles --version whenever it is the first argument, whatever follows it, so the two programs differ there. I build the argument vector once and pass that same vector to CliArguments, so nothing is parsed twice.

For --root, I call std::filesystem::is_directory with an error_code so it cannot throw. If it fails, I print the program name, the path and either the error's message or "Not a directory", and return 1. This is a runtime failure, not a usage error, so it should not print usage or exit with 2. The check goes after the UsageError for missing options, so a bare invocation still gets usage first.

For the listen address, I don't want to refuse non-loopback addresses, because serving over the network is a legitimate use. A warning on stderr before Listen is enough. To decide what counts as loopback, I parse the text with inet_pton as IPv4 and test whether the first octet is 127, which covers all of 127/8 and not only 127.0.0.1. Anything that fails to parse also gets the warning. That is conservative: an odd spelling is not quietly treated as local. Listen will probably reject it anyway. The warning says the address and that anyone who reaches it and holds an authorization code can read the backups. That matches what the help line for --listen says.

I need to include arpa/inet.h, algorithm and filesystem. I hoist the address into a local so the check and Listen use the same value. The command-line tool is getting per-command help and version in the same spirit, which keeps the two programs' interfaces consistent.

Tests should pin down several things. --help exits 0 and prints the usage to stdout, even alongside otherwise invalid arguments. --version alone prints the name and version. A nonexistent or non-directory --root exits 1 with the path in the message, and never reaches listening. --listen 127.0.0.2 gives no warning, while 0.0.0.0 gives one on stderr and the server still starts and writes its port file.